The helper that turns a UTF-8 literal into a QString is copied into many window sources and tests, and one window also has a plain char overload and a C() macro. The conversion should be defined once and shared, so Japanese captions and messages are converted the same way everywhere.

This test file defines its own U(const char8_t*) at file scope, calling QString::fromUtf8 on the reinterpret_cast bytes. Many window sources and tests carry the same one-liner, some inside anonymous namespaces. The main window goes further: it has an extra U(const char*) and a C() macro so its command table can hold const char* captions. That makes any change to the conversion a many-file edit with room for drift. I am moving the conversion into one shared forms header and deleting the local copies.

In this test the change is small. I include forms/Utf8.h and drop the local U. Because the file probably imports tolvane::forms, unqualified U calls should still resolve, but I still need to check that. The test helper header can keep U by re-exporting it with a using-declaration. The main window's table switches to u8 literals, so its columns probably need to become char8_t pointers. The existing tests that compare window text against U(u8"...") should keep passing.